Scrolling the video history grid stutters. Every card that gets built, even one that is only scrolled past, creates and starts its own looping muted player right away. A screen full of cards starts all of them in the same turn. Dropping a card blocks the UI thread while its playing player tears down. Scrolling should stay smooth, and cards that stay in view should still autoplay.

Today the InlineVideoCard constructor calls autoPlay() directly after sync() and loadThumbnail(), so every built cell makes a MediaPlayer at once. Fast scrolling creates players for cards that vanish a moment later. releasePlayer() disconnects the player and calls deleteLater(), and the destructor stops a playing GStreamer pipeline. Per the player's own comments, that can block for up to a second. I want two things. First, a card-owned single-shot QTimer, dwell_, that calls a new startWhenDue() after a short dwell, so a card destroyed before it fires never makes a player. Second, a shared last-start timestamp in startWhenDue(): if another card started a player too recently, it re-arms dwell_ for the remainder, which staggers a full screen. Because the timer is a member, it dies with the card and needs no guard. For teardown I call the player's new release() instead of deleteLater(). It reparents, goes quiet, pauses, and deletes itself after settling.

The card's player is also built with Sound::Off. Tests can no longer expect a player right after the panel opens. They must wait until every built card has one. A card scrolled into view should have no player at first and gain one after the dwell. A card whose video is gone should still have none after waiting past the dwell.